The pose tool that drives ridozod.exe into fixed states for screenshots produces a history that does not match its own description. No key is ever typed. Part of the history depends on a separate command-line helper and a message box that has to be caught and closed in time. The "menu" pose moves the real mouse pointer to screen coordinates. The "main" pose can leave the command log scrolled away from the latest entries. I want every pose to come from a short, repeatable history that includes a typed key, and to show what a user would see.

Today `History` initialises, opens the default device, and opens a `PosScanner` through the Open dialog. It then launches `posimctl.exe scan 4006381333931` from the run folder, which it keeps in the global `g_run`, waits for a "SCANNER Message" box and closes it, and finally issues a Read on handle "2". The comment above it promises "a key typed", but nothing types a key. The scan step drags in a second executable and a modal box that appears at a time the tool does not control, so this is the most fragile part of the history.

I will replace the scan with a Read of the event queue, handle "0", sent through the same `Command` helper as the other steps. After that I send one real keystroke, 'A' with its scan code, to the main window. The keystroke has to be fully echoed before the poses open dialogs or the menu, because those take the focus. A fixed sleep would either waste time or be too short, so I wait until the last log line starts with "KeyUp". The check `rfind("KeyUp", 0) == 0` tests only the prefix, and the empty-log case is excluded first. If the wait fails, `History` returns false and `main` exits with 1, as any other failed step does now.

With the scan gone, only `main` needs the run folder, to start ridozod.exe. So the global becomes a local `run`. Nothing else in the file seems to read `g_run`, but I will confirm that before removing it.

The menu pose currently gets the rect of menu item 0, moves the cursor there, and sends a left down and left up with `SendInput`. That depends on the window's position on screen, moves the user's pointer, and can land somewhere else if another window covers the spot. Sending F10, waiting a moment, then Down opens the first popup through the keyboard with no coordinates at all. It still needs the main window to accept keys. The key history has already shown that it does, since the program logged the 'A'.

For the "main" pose I scroll the command log so the newest lines are visible, by posting `LB_SETTOPINDEX` with the line count minus 8, or 0 when there are 8 lines or fewer. `WPARAM` is unsigned, so that guard is what keeps a short log from wrapping to a huge index. The 8 is a guess at how many rows the list shows; if the list is taller, the list box stops scrolling at the end of its range rather than hiding entries.

This relies on `drive::TypeKey`, `drive::WaitUntil`, `drive::LogLines` and `drive::CommandLog`. I need to check whether the drive helpers already have them and add any that are missing. `LogLines` should read the list box's items in order so that `back()` is the newest. Whatever copies the run folder or builds the poses may no longer need posimctl.exe, which still needs a look. To verify, each pose should start from the same log: Initialize, two Opens, a Read of handle 0, then the key lines ending in a "KeyUp" entry. The menu pose should show the popup open without the cursor moving, and the main pose should show the last log line at the bottom of the list.